A client that sends its request body a byte at a time can hold a worker for as long as each byte arrives within TimeOut, and while every place is taken, slow, stalled or crowding connections keep new clients out indefinitely. Request bodies need an overall time limit answered with 408. When the client list is full and a newcomer waits, slow or stalled connections should give way to it, and one address must not crowd out others. A request line over the limit should get 414, not be cut and re-read as a header line.

Today the limits struct bounds the request head's size and time, but the body is only bounded by MaxRequestBody and by the silence TimeOut. So a body that trickles in never ends the request. The MaxRequestLine comment describes how an over-long request line is treated now: it is cut at the limit, the byte after the cut stands in for the line end, and the rest is read as the first header line. That reads a header the client never sent. I want a clean 414 instead, which means the head reader also has to change. I keep 4096 because the comment says it is part of the protocol, not a tuning value.

I am adding RequestBodyTime, 60000 ms from the end of the head, which still fits a MaxRequestBody-sized body at 140 kbit/s. The client's body read moves into a ReadBody step that refuses with 408 once that time is past. The other new bounds, MinRequestRate (500 bytes per second after a 2000 ms grace), SendStallTime (30000 ms) and MaxWaitingConnections (64), only decide who gives way while MaxClients is reached and a connection waits. They never cut anyone off otherwise. That is why they belong to the TCP layer's make-way logic and are not per-request refusals.

AhttpServer::StartListening copies them into the ATCPServer fields before it listens. The request cycle has to mark the request as read however it ends, so a guard object calls MarkRequestRead. The response writer needs the client so it can track send progress, and WaitSent replaces WaitSendComplete. Tests should pin down several cases: 414 for a request line one byte over the limit, 408 for a body trickled past RequestBodyTime, and no give-way at all while places are free. Under a full list, the slowest or most stalled connection should give way. When held connections pass 64, the newest one from the address holding the most should be closed.